The locus filter (-bh, -bf) is checked twice, and the two checks disagree. The input reader adds -bh and -bf as given, so a negative -bf lowers the required total: with -bh 30 and -bf -10, a locus with 22 individuals is accepted, even though no simulated locus could ever have 30 bands. The input check should ignore negative settings and name both flags in its message, leaving one consistent check. Separately, a worker thread that cannot get memory should only produce a warning, not abort the run.

Today `check_counts` in the input reader requires each locus's total sample size to reach `bias_hidden + bias_fixed`, summed as signed values. A negative -bf, which asks for nothing, wrongly offsets -bh, so an impossible -bh slips through. `check_locus_filter` in the engine does the same test correctly, clamping each value with `std::max(..., 0)`, and `run_job` calls it before opening the accepted-draw files. Two checks with different rules give two different error messages for the same condition. I will fix the input check by clamping both values there, and report the computed total together with the raw -bh and -bf, so a user can see why 23 or 30 is needed. Then I will drop `check_locus_filter`, its declaration, its call in `run_job`, and the engine tests that use it. This leaves one rule applied at input time. I still need to confirm that every path into `run_job` goes through `check_counts`. The engine test that calls `simulate_replicate` with -bh 12 and -bf 4 only used the check as a guard, so removing the call there is harmless.

The read-input test should keep its existing case (22 individuals against -bh 20 and -bf 3, requiring 23), with the new message text. It should also gain a case with -bh 30 and -bf -10, where 22 individuals must fail against 30. While I am in this code, I will widen the thread-creation catch from `std::system_error` to `std::exception`. `emplace_back` can also throw `std::bad_alloc`, and either failure just means one worker fewer, with the same warning.